The concurrency test for stock rules only covers two simultaneous hand-overs of soft cones (transaction 794). Posting results of the same raw yarn (transaction 791) from two workstations at once has the same race: the second posting must wait for the first, see its movements, and be refused with the results message. Nothing tests that today. The test should check both document kinds. For each one it should confirm that the second posting is refused with the right message, stays unposted, and leaves the stock figure as the first posting made it.

The current test, twoHandOversOfTheSameStock, builds two "bukti" documents with kd_transaksi "794", each with one line that moves 300/240 of item 10.00001 from sub-location 10-00000 to 21-10000. It posts the first on m_op inside a transaction and the second from another connection on a separate thread. Then it checks four things: the second fails with SQLSTATE TS008 and the "QTY dipindah tidak boleh lebih dari LOKASI ASAL !" message, only the first has ispost 1, stok_serah_softcone for 2026-12-01 reports 125.85 for the item, and the ledger state has changed. Every one of these values is hard-coded for one scenario.

I want the same race covered for results (791), which are refused when a result exceeds stock. The waiting and refusal logic is the same, so the clean option is to turn the test into a data-driven one. A separate copy would duplicate the thread and lock choreography. I'll rename it twoPostingsOfTheSameStock and give it a _data function. The columns are the transaction code, the second document's day, the line, the expected message, the SQL that reads the figure afterwards, and the expected figure. The body keeps its structure and uses the fetched values where it now has literals. The SQLSTATE stays TS008 for both rows, which I expect to be the shared refusal code.

The day column needs care. The soft-cone lookup counts results only up to 00:00 of the document's day. If both results fell on the same day, the second result's check would probably not include the first posting, and the second would not be refused for the reason I'm testing. So the 791 row dates the second document "2026-12-02 10:30:00". Its figure then includes the first posting, and the refusal shows that the lock wait really exposed the first's movements. The 794 row passes kDay, so the hand-over case should behave as it does now. The first document keeps its default date in both rows. I'll still confirm that document() merges an explicit "tgl" over its default header without trouble.

The 791 line takes item 10.00002 at 10-00000 with qty1 150 and qty2 120. The expected message is "QTY HASIL MELEBIHI QTY STOK, SILAHKAN DI ENTRY ULANG !!!". The figure comes from fstok_softcone('10', 'B20', '2026-12-02', NULL, NULL), reading qty2 for that item, and should be "80" after the first posting. These numbers have to match the seeded stock from addCases or the fixture. It's worth checking that 10.00002 really has enough stock for one posting of 120 and not two. Otherwise the first would also fail, or the second would pass.

Since the test is data-driven, the private slot declarations change too. twoPostingsOfTheSameStock_data and twoPostingsOfTheSameStock replace the old name in the slot list so QTest finds both. The comment above the data function says what the columns mean, and the test comment becomes generic ("post most of the same stock").

Each row should pin down four things. The second posting is refused with TS008 and that row's message. The rows read back as first|1 and second|0. The lookup shows exactly the first posting's effect. The ledger state differs from before, which shows the first posting did commit rather than both being rolled back. A mismatch in any of these would show that the second posting did not wait for the first or did not see its movements.